Converting a long expression to Polish notation with Expr2Polish is far too slow. An expression as large as the biggest request (1 MiB), whether deeply nested parentheses or a long chain of "or" terms, should convert in time that grows roughly linearly with its length. What callers see must not change: the same output, the same error texts, and on failure the unread remainder of the text left in the expression.

Expr2Polish pulls each token through GetToken. GetToken trims the string and then deletes the token from its front. Every token therefore copies the whole remaining text, so a 1 MiB expression costs quadratic time. I want the loop to read the string in place instead. A helper, TokenAt, will take a 1-based pos and a bound last and return the token there, moving pos past it. It must honour last: an operator-table match may not run past it, and an unterminated string's error text uses only the bytes up to last. That keeps "Unterminated string: 'b" free of the trailing blanks, as Trim gave before. GetToken stays as a thin wrapper over TokenAt for any other callers.

Expr2Polish finds last once by skipping trailing bytes that Trim would remove, so IsBlankByte has to match Trim's rule. It then skips leading blanks before each token. On the early error returns it copies pos..last back into expr, so the caller still sees what was not read. For "  'a' ) 'b'  \t", the Missing "(" case should leave " 'b'" with its leading space. The test should cover 2^19 nested parentheses, an "or" chain of 1 MiB that leaves expr empty, that leftover text, and the unterminated-string message.